The HTTP client is tied to the curl library in a way that forces everyone to think about it at startup. The application's main routine must call a one-time initialisation step before any thread starts, and the client header exposes that step publicly. I want the HTTP layer to own all of this itself. Nothing outside it should need to prepare curl, and requests should reach the library through a single access point. If that access point cannot provide the library, `Send` should fail like any other request error, with a message that names the method and URL.

Today `Send` starts by calling `GlobalInit`, which uses a `std::call_once` to run `curl_global_init(CURL_GLOBAL_DEFAULT)`. It then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror` directly. The RAII deleters call `curl_easy_cleanup` and `curl_slist_free_all`. `GlobalInit` is also declared in the client header and called from `Main` right after `useragent::SetVersion`, with a comment saying it must run before any thread can use the library. So curl's lifecycle is spread across the app entry point and the client, and every curl call is bound to its symbol at build time.

I plan to route everything through a `CurlLibrary` object from the new `service/curl_library.h`. `Send` gets it by calling `curlLibrary()`, which returns an `Expected`. I use `TARVO_ASSIGN_OR_RETURN` with the context string `"{method} \"{url}\""`, so a failure to obtain the library comes back as an ordinary failed `Answer` labelled like the other request errors. The one-time global initialisation probably belongs inside `curlLibrary()` now, so I need to check that it is guarded for concurrent first calls. The old `call_once` gave that guarantee, and `Main` no longer runs the initialisation before threads start. Removing `GlobalInit` entirely seems better than keeping it as a thin wrapper over the new accessor. Keeping it would leave two ways to initialise and invite callers to rely on the wrong one.

The deleters are the fiddly part. `EasyDeleter` and `ListDeleter` were stateless; they now each carry a `const CurlLibrary* api`. That means the `unique_ptr`s have to be built with an explicit deleter instance. For `headers` this holds even when the pointer starts out null, so it becomes `headers(nullptr, ListDeleter{api})`. If I forget that, `reset` later lands in a deleter with a null `api`. A `unique_ptr` never calls its deleter on a null pointer, so a failed `easyInit` still falls through to the "cannot create request" path without touching `api->easyCleanup`. The `addHeader` lambda keeps its release-then-reset pattern around `api->slistAppend`, so a failed append still leaves `headers` null and leaks the previous list.

The option calls keep their order and values. That covers the URL, no-signal, http/https protocol limits, redirects capped at 10, the user agent, the header list, the write callback and sink, the error buffer, the POST or custom-method handling, the timeout when positive, and `SSL_CERT_FILE`. I need to confirm that `easySetopt` accepts the mix of `long`, `const char*`, function pointer, `void*` and `curl_slist*` arguments exactly as the variadic `curl_easy_setopt` did. A wrapper that narrows or promotes differently could quietly break `CURLOPT_TIMEOUT_MS` or `CURLOPT_POSTFIELDSIZE`. Also, `CURLOPT_*`, `CURLcode` and `CURL_ERROR_SIZE` are still used, so the file still needs curl's header for types and constants. Only the calls move.

Elsewhere, the header drops the `GlobalInit` declaration, and `Main` drops both the call and its include of the client header. I should search the rest of the project for other callers of `GlobalInit` and for direct curl calls that would now bypass the shared library object.

For tests, I want three cases pinned down. First, when `curlLibrary()` fails, `Send` returns a failure whose message starts with the method and quoted URL. Second, a normal GET and a bodiless POST still succeed and report the HTTP status. Third, the deliberate stop on `CURLE_WRITE_ERROR` with `readBody` false is still treated as an answer. A test that calls `Send` from several threads at once without any prior setup would also check that initialisation now happens safely on first use.